The firmware factory's refuseDecompression path names kStatusFirmwareSizeMismatch unqualified. The code it depends on has been reorganised, and the driver should keep building against it and keep reporting the same firmware size mismatch code when it refuses decompression.

Right now FirmwareFactory::refuseDecompression calls nKZAPALS100::setCode with a bare kStatusFirmwareSizeMismatch and relies on that name resolving from inside kzvorn_driver. The constant probably now lives in the quolintools namespace and is declared in quolinTools/statusCodes.h. Nothing in this file includes that header, so the unqualified name no longer resolves. Other files are being moved in the same pass, for example route programmer references going from kzark to atut, so this is part of a wider namespace reshuffle.

I'll include quolinTools/statusCodes.h and qualify the use as quolintools::kStatusFirmwareSizeMismatch. I prefer that to a using-declaration so it stays clear which library owns the code. The component, source and line arguments stay as they are. It's worth checking for any other bare uses of kStatusFirmwareSizeMismatch in the driver. A test should pin down that refusing decompression still sets the same status code value as before.